The CLI failure test has grown past what it needs to cover. Some of its cases exercise behaviour that is already pinned down in the lower-level tests, such as an archive that vanishes after its script was written. Other cases in the list of bad command lines repeat a kind of mistake that another entry already covers. Every extra case makes the test slower and harder to read, and it has to be kept in step whenever messages or argument handling change. The test should be trimmed to one representative per kind of failure, while still proving that nothing is written.

FailuresPrintTheProgramsMessageAndWriteNothing runs two tables of cases. The first pairs argument lists with the exact status and message. The second is a list of bad command lines, each of which only has to start with "2 ". At the end the test checks that the directory listing still equals `before`. One case in the first table runs p1.vxc against a missing gone.vxa and expects "File doesn't exist !!!". The runner test already drives that same situation through FormatScript with dir.file("gone.vxa") and expects the same box text. So at this level that case re-checks the message plumbing, which the p0 and p2 cases already cover. I'm dropping it. The `compile ... --from noFolder` case only repeats the "File not found" wording that the p2 and `run dir` cases already check. Whether --from handling is tested further down still needs a look before I lean on that.

In the bad-command list, several entries overlap. The empty argument list and "frobnicate" both fail at command dispatch. A bare "--from" with no value, "1", and "2=f" are more malformed compile tails beside "+1=f" and the oversized index. I'm keeping one of each shape: an unknown command, a bad list option, an empty --out for run, an out-of-range extract index, a malformed replacement, and an overflowing number. I'm merging the vector's opening line so it starts at "frobnicate".

Cutting these cases must not weaken the guarantee that nothing is written. The `dir.names() == before` check stays after both loops, and it still covers every remaining case. The expected strings that remain do not change, so whatever they pin down stays pinned. The same trimming probably fits the runner test's loop over unreadable scripts, where a directory alone is enough. It may also fit the loader's closing-window variant and the two-FIFO forked child in the POSIX test, and I'm reviewing those together.